The sign-in cannot be cancelled cleanly from inside its own callbacks. If the dialog's Cancel is pressed while the device code is showing, which happens inside OnShowCode, the running sign-in is torn down in the middle of its own network callback. Polling can also keep going afterwards, and a late report or a stored token can still arrive. Cancelling at any point should end the sign-in quietly: no further requests, no OnDone, nothing stored. Separately, the sign-in and token lookup should work from one account's settings rather than the whole configuration.

Today TSignIn keeps the running sign-in's requests, timers and listener under a `std::unique_ptr<QObject> work_`. Cancel calls `work_.reset()`, which deletes that object and all its children immediately. Finish already knows this is dangerous: it uses `work_.release()->deleteLater()` because it is called from inside those children. Cancel has no such care. The natural place for a user to cancel is OnShowCode, and that runs from DeviceCode, which runs from the PostForm reply handler. So Cancel there deletes the reply and manager while their signal is still being delivered.

There is a second problem on the same path. After OnShowCode returns, DeviceCode schedules `QTimer::singleShot(..., work_.get(), ...)`. With work_ now null, that context gives no lifetime guard, so I expect Poll would still run. Finish has a related gap. It marks the work for deleteLater, but those objects stay alive until the event loop deletes them. A timer or reply under them can still fire and reach Tokens or Finish. The `if (!work_) return` guard only protects Finish itself, not the other steps.

My plan is to make work_ a plain child QObject of the TSignIn, null when no sign-in runs. Cancel then always does deleteLater and clears the pointer, and Finish simply calls Cancel before OnDone. Start calls Cancel first, so a restart retires the old work the same way. Because work_ is a child, Qt deletes it with the TSignIn, and the explicit destructor can go. To stop stale steps, I'll wrap every deferred callback in a small template, Current. It captures the work_ pointer at the moment the step is scheduled and does nothing unless work_ still equals it. That covers the PostForm answers, the poll timers, the browser timeout, the redirect handler and the StoreRefreshToken completion.

I considered alternatives. A QPointer check would not help, because the retired object is still alive until deleteLater runs. A generation counter would work but duplicates what the pointer already identifies. The old object is still alive when Start allocates the new one, so the two pointers cannot collide at that point. Once the old one is really deleted, the lambdas it held go with it. DeviceCode still needs an explicit `if (work_)` before scheduling the first poll, because OnShowCode may have cancelled just before. PostForm needs a matching fix: its finished connection should use `context` as the receiver rather than the manager. Then deleting the work cuts the connection before its children, the manager and the reply, are destroyed. The header comment should say the object may be cancelled from its own callbacks but deleted there only with deleteLater.

The move from TConfigData to TAccountSettings goes alongside this. The sign-in only ever used per-account fields, and GetAccessToken already copied its config into a TAccountSettings. TSignIn's constructor, OAuth2SettingsOf and GetAccessToken will take the account settings directly, and their headers will include the accounts header instead of forward-declaring TConfigData. The test source that builds the config will need the dataConfig include itself. Any other callers still need a look to make sure they pass something convertible.

The test should use the device flow with a short second and call Cancel from OnShowCode. After running the event loop for a while, it should check four things: OnDone never fired, Running() is false, the server saw exactly one request (the device-code one, so no poll), and no refresh token was stored.